The stored image list is still read whole into memory at startup. Both the plain load and the window's load on another thread first read the entire stored text as one setting and only then split it. Choosing the next file at rotation already reads the list a piece at a time. With a long list this costs memory, and it makes the window wait for the read before it can show. Loading should read the list in pieces too. A settings file that cannot be read must still be reported before the window appears, and not later from the other thread.

Today `LoadImageListSetting` calls `ReadSetting` for the list content key, hands the whole text to a `StringList` from `StoredListReader`, asks for `Count()`, and then takes each `Item(i)` inside its own try/catch. `BeginLoadingImageListSetting` also reads the whole text on the calling thread and passes that text to `ListLoading`, which splits it with `reader.ForEachItem`. Only `NextStoredFileName` avoids holding the whole list. It builds a local lambda that feeds `ReadInPieces` into a `StringList::Splitter` and passes that lambda to `ZVRImageList::NextStoredFileName`.

I'll move that lambda out to namespace scope as one function that walks the stored items, and use it in all three places. `ListLoading` then takes the walk itself, as a `ZVRImageList::StoredItems`, in place of a reader and a text, and calls it from `Run`. Its existing stop check returns false from the visitor, so a stopped loading stops reading too. I could instead keep passing text and only read it in pieces on the main thread, but the main thread would still read every piece before the window shows, and that is exactly the delay to remove. The header no longer needs `kit/StringList.h`, and its comments should say the list is read as well as split on the other thread.

Moving the read onto the other thread means `IniSettingsStore` is now used from two threads. Its cached `snapshot_` is checked in `Load`, replaced after a read, and reset in `Write`. Each of those touches needs a mutex. The snapshot contents never change once made, so the lock only has to cover the pointer. Reading no longer happens before the window shows, so I'll read one small value, the last-selected key, in `BeginLoadingImageListSetting`. That surfaces an unreadable file while the error can still be reported up front, and it probably leaves a snapshot cached for the other thread. The old plain load caught failures per item and for the count. With the splitter I need to check what happens to a name that cannot be taken, because those try/catch blocks go away.

Tests should cover these cases. A long stored list still loads every name, in order, through both paths. An unreadable settings file is reported from `BeginLoadingImageListSetting` itself. Destroying the loading early stops the read without error. Concurrent reads and a write don't race on the snapshot.